A check-type cool button (a toggle) only changes its title colour when the user clicks it. When the program turns it on or off, through the container's SetChecked or the window's SetCheck by id, the button's checked state changes but the title keeps the colour of the old state. The title then says "off" while the toggle is on, or the reverse, and the user reads the wrong state. The title should show the on colour whenever the toggle is checked and the normal button-text colour whenever it is not, however the state was set.

Today the toggle's title is recoloured by UpdateCheckTypeTextColor, and only OnClicked calls it, after SendCommandUp. State set by the program never reaches OnClicked, so those changes leave the colour stale. I could add the recolour call to every place that sets the state: the container's SetChecked and the window's SetCheck, plus any others. That spreads one rule over several paths, and any new path would forget it. The better place is QAbstractButton's checkStateSet hook, which Qt calls when the checked state is set from code. I override it to call the base and then recolour when the kind is kCheckButton. SetKind should also recolour when a button becomes a kCheckButton, so it starts with the right colour. I keep the recolour in OnClicked, since I am not certain the click path goes through checkStateSet given the overridden nextCheckState.

The test should pin down the rule across a mixed sequence rather than one call at a time. It turns the toggle on and off through the container, then on through the window, off and on by clicks, and finally off through the window. After each step it checks isChecked and compares the ButtonText palette colour with OnTitleColour or with the application palette's off colour. It first asserts that the two colours differ, so the test cannot pass by accident. A table of labelled std::function steps keeps the failure messages readable, and it needs <functional>.

A related paint change draws a focus frame on image-beside push buttons, and that frame shows whatever the border shows. In TheBorderShowsAlwaysOrOnlyUnderThePointer the window opens with focus on button 41. So after SetCommands I move the focus to button 42 before checking that the border is hidden, otherwise the frame would make the check fail.